When a control has no accessible name of its own, a screen reader currently falls back to its caption exactly as the resource defines it. That caption stays in the resource's language even after the program has switched to another one. Users who rely on a screen reader should hear these controls named in the program's language. This should hold on windows loaded after the language is chosen and also on windows that were already open when it changed.

The access-key marker should not be read aloud. A caption that has no translation should be read unchanged. If the translation is removed, the names should go back to the original captions.

A control named only by its caption gets its accessible name from the raw resource caption with the access-key mark stripped. That name ignores the resource-text table that SetResourceTextTranslator installs, so a French user's screen reader hears "Exit" where the visible caption probably says "Sortir". The fix is to pass the stripped caption through the same translator wherever the accessible name is derived. The mark should come out before the lookup, because the table keys are plain texts like "Exit" and "Trigger level".

Setting the name once at load time is not enough. Panels that are already open also need their names refreshed when the translator is installed or cleared, and that probably happens from the place that already re-applies visible captions after a language change. If the translator returns nullptr, the caption is used as it stands. Clearing the translator should restore every name to the original caption.

The test loads panel 1 before any translator is set and checks that control 2 reads "Exit". It then installs a translator for two captions and loads a second instance. On both panels, control 2 must read "Sortir" and control 5 must read the accented UTF-8 text. Control 7 must still read "Volts/div". After the translator is reset, the first panel reads "Exit" again. Events are processed between steps in case the refresh is queued. The test needs QWidget for accessibleName, reached through uitest::ControlWidget, which I still need to confirm exists in the test helpers.